The media module's tests only cover the path where the module is loaded lazily, when the first song is played. The program itself prepares the module ahead of time on a separate thread, so the code path real users hit is untested. The existing checks should run both ways: that a file plays to its end with the requested volume, and that a folder without a module gives silence rather than a crash. The test should cover what actually ships, not only the simpler path.

Today `fromFolder` returns a `MakeMediaBackend` that calls `loadMediaModule(folder, events, volume)` on demand, so the module is loaded only when `QtMediaPlayer` needs a backend for the first song. Both tests, `theModulePlaysAFileToItsEnd` and `noModuleMeansSilenceNotACrash`, go through that path only. The program instead prepares the module beforehand: a `PreparedMediaModule` is built for the folder, `startEngine()` is called so the engine starts on a thread of its own, and backends are later made through `make(folder, events, volume)`. That preparation, and a later `make` on a module that may or may not have found anything in the folder, never runs under test.

Writing separate test functions for the prepared case would duplicate every body. Qt's data-driven tests fit better. I add a `prepared` parameter to `fromFolder`, give each test a `_data` function that calls a shared helper with a bool column and two rows, and read the value with `QFETCH`. When prepared, the factory lambda captures the module through a `shared_ptr`. That keeps the module alive for as long as the player holds the factory, and lets copies of the factory share one engine. I call `startEngine()` right away, before the player exists, to mirror the program's timing.

The empty-folder case matters most for the prepared path. The engine starts with no library to load, and `make` still has to yield a player that stays silent instead of crashing. The same state and duration spies and the volume check should pass unchanged in both rows. Whether `PreparedMediaModule` tears down its thread cleanly at the end of each row still needs a look.